Fetching frames from the movie is tied to the main thread. Today one fetch call decodes the frame, prints the progress or error line, and reads the capture's position and time stamp again afterwards. The run driver wants frames decoded ahead on a separate thread, so a fetch has to give back the frame together with its position and time without writing anything. The console output should come later, on the consuming side. The existing frame-fetch call must keep working exactly as it does now.

Right now `Movie::getFrame` does all of this in one place. It reads into the caller's `cv::Mat`. On failure it prints "Could not get frame N" to the error stream if `position()` is below `length_`. On success it queries `CAP_PROP_POS_FRAMES`, and in verbose mode also `CAP_PROP_POS_MSEC`, then writes the progress line and updates `prevTime_`. That mix of decoding, capture queries and stream writes can't move to a decode thread. The driver also needs the position and time stamp for each frame later. If it calls `position()` and `timestamp()` afterwards, the capture will already have moved on.

My plan is to split it in two. `read` decodes into a buffer the caller supplies, so memory can be reused, and returns a small `MovieFrame` that holds the image and the position and time captured right after the fetch. It writes nothing and touches no shared state. `reportFetch` takes that record and produces exactly the old console lines, and it updates `prevTime_`. `getFrame` then becomes read plus report, which keeps its behaviour for existing callers. On failure I release the image so `fetched()` is false. I take the position only when a capture exists, otherwise 0. `MovieFrame::number()` goes through `toIntProperty`, which probably handles out-of-range values the way `position()` does; I should check that. The time stamp is now read on every successful fetch, not only when verbose, which costs one extra property query per frame.

Tests should pin down three things. `getFrame` output must be unchanged for verbose, terse and failure cases. `read` must produce no output. Position and time from `read` must match what the capture reported for that frame.